The command-line tests each carry their own copy of the same helpers: the day constant, minute file names, reading a BackupInfo.dat, listing the cameras in an index, and setting up a small recorded day. Several tests also check the same behaviour from more than one suite. This makes the suites slow to run and easy to let drift apart. I want the end-to-end test to sit on the shared command-line fixture and helpers like the other suites, with overlapping cases removed or folded together. Every behaviour that is tested today must still be tested somewhere.

The end-to-end suite derives from TempPrefixTest and builds everything by hand. It makes a base folder and copies GUIS, Other and Language.eng into it from the build directory. It fills in a full RecorderPlan: root, day, minutes 600 to 606, 32×24 pictures, 3000 audio bytes a minute. It calls MakeRecordings and works out the recording folder itself. Its Cli wrapper passes --base on every call and takes a write limit. It defines its own Name and Cameras. The test also copies BackupInfo.dat bytes into the record by hand. The faults suite keeps near copies of kDay, Name, ReadInfo and CamerasOfIndex, and the live-minute suite keeps its own kDay. Two copies of the same parsing will drift.

My plan is to move the day-level helpers into a shared CliDay.h, used next to CliFixture.h, and make CliEndToEndTest derive from CliFixture. SetUp then maps the USB drive, calls UseBuiltData() for the program data, and starts from SmallDayPlan(606). It changes only what this suite needs: four cameras, three audio channels, the gap at 603 and camera 3 stopping at 605. Record(plan) then records the day. I expect base and rec to come from the fixture, so the local members shrink to usb. Cli still prepends "--cameras", "4" and hands off to CliFixture::Cli, which probably supplies --base. I still need to check that UseBuiltData copies Language.eng, because the test reads "Language=eng" from Viewer.ini. I also need to confirm that SmallDayPlan keeps the root, day and picture sizes the expectations rely on.

One alternative is to keep a private helper only in the end-to-end file. That keeps the duplication. The other is to leave the suites as they are. That keeps tests that make the same assertions in two places and pay for separate program runs.

Next, the overlap. The refused-target case and the write-limit case here are probably already covered by the faults suite on the shared fixture. I drop them, and that lets Cli lose its limit argument. In the other direction, the faults suite's viewer test only adds checks to a backup --viewer run that the end-to-end test already does. So I fold those checks into TwoEntriesBackedUpToAFolderGiveTheImageFileByFile. Before the run, I plant a leftover ".QuillonViewer.py.4242-0.quillon-part" beside the viewer. Afterwards, QuillonViewer.py must match base/Other/QuillonViewer.py byte for byte, and TempFilesBelow(usb) must be empty. I must check that no other case in the faults test still needs the extra copy of GUIS and Other once the viewer test moves.

The same pruning reaches other files. The live-minute test of a writer that holds the minute briefly belongs to the minute copy's own test, so its header comment should say so. The small-disc refusal comes out of the disc suite, and that comment changes too. The disc suite gains a check that a failed burn's leftovers in QuillonTemp never reach the next disc. The link-in-working-folder case goes from the faults suite. Whether each of these is tested elsewhere still needs a look, since coverage must not quietly shrink.

For edge cases, the shared CamerasOfIndex returns a set straight away, with no ordering query. That suits the comparison here, which already only looked at the set of cameras. The shared ReadInfo uses EXPECT on the size where this file used ASSERT. A short file then shows up as a failure and gives zero fields, not an early stop. That is acceptable.

The tests should still pin down the same things. That means exact file-by-file image contents, 18 audio files, the BackupInfo date, cameras 1 and 3 per rebuilt minute except minute 5, no minute 3 for the selected entry, a complete viewer that survives a leftover part file, and no temporary files on the target.